Tests that drive a camera with the manual, watched clock cannot tell when a thread started by another thread (for example, a capture started on a queue the clock does not wait for) has begun holding the time. The clock may then advance before that thread is watched, so the test races. Tests need a way to wait until such a thread is watched before moving time on.

The test helper's launcher() returns a ThreadLauncher. It starts each thread blocked on a promise, registers it with clock->watch, and only then releases it, so the clock never moves while that thread is runnable but unscheduled. That guarantee covers a thread only from the moment it is launched. When a delegate calling back from a report starts a new exposure, the capture thread may be launched from a queue the clock does not wait for. The test has no way to know whether that launch has happened, so a clock step can slip in before the new thread holds the time.

My plan is to keep a shared atomic counter next to clock_. The launcher lambda captures it by shared_ptr, like clock_, so copies of the launcher outlive nothing they depend on. It increments the counter right after watch() and before releasing the thread. A launched() accessor lets a test wait for the count to reach the expected value before advancing time. Counting after watch, not at launch, is what makes "count reached" imply "thread is watched". The new includes for atomic and cstdint cover the counter's type.